Every place that downloads an HTTP reply into a size-limited body has to repeat the same libcurl setup and then interpret the result itself, and the callers already disagree. The Ollama request never sets the body's "too big" flag when the server announces an oversized length; it checks the curl code instead. Bounded receiving should be one shared step. Afterwards the body must report "too big" whether the limit was hit by the announced length or while receiving.

Right now Verzend sets CURLOPT_MAXFILESIZE_LARGE to antwoord.Body.Max, installs SchrijfBegrensd as the write callback with the body as write data, calls curl_easy_perform, and maps CURLE_FILESIZE_EXCEEDED onto Body.TeGroot. OllamaVerzoek repeats the three setopt calls but never sets TeGroot. It tests TeGroot or that return code instead. The four steps only work together, and each caller assembles them by hand. That is how the two drifted apart. Exporting only the write callback invites the next caller to forget the size option or the flag mapping. So I want one helper that takes the CURL handle and the TBegrensdeBody, does all of it, and returns the CURLcode.

The helper's declaration needs curl/curl.h in the header. Callers keep their own error handling: Verzend still builds melding from foutBuffer or curl_easy_strerror when rc is not CURLE_OK. OllamaVerzoek can then test only antwoord.TeGroot before its status check. Whether SchrijfBegrensd still needs to be public depends on other users, which I still need to check. Tests should cover three cases. An announced Content-Length past Max sets TeGroot and leaves no body bytes. A body without an announced length that grows past Max also sets TeGroot. A body under Max comes back whole with CURLE_OK.